If the launcher swap during a self-update fails partway, the staging folder's destructor still deletes the update folder. Any chance of repairing the install on the next start goes with it. The staged files should survive such a failure, with a message saying the folder is kept for repair.

Right now `Install` builds the `StagingFolder` as a const local and hands it to `SwapAndStart` by const reference. There `LauncherSwap` works from it. When `staging` leaves scope, its destructor always calls `fs::remove_all` on the root. So after a swap that breaks halfway, the new files the next launch would need to finish or undo the swap are already gone. The fix I want is for the staging object to remember that it must be kept. The destructor then logs that the folder stays for repair and returns before deleting anything.

Marking the folder as kept changes its state, so `staging` can no longer be const. `SwapAndStart` also has to take a non-const reference. That lets the failure path in its catch handling, or `LauncherSwap` itself, set the flag. I still need to check exactly where the flag gets set, whether `LauncherSwap`'s constructor accepts a non-const reference, and that the early returns after an `Unpack` failure still clean up as before.

A test should cover both cases. A swap that throws leaves the root directory in place and prints the repair message. A successful swap, or a failed unpack, still removes the folder.